A map run can only be tested as a whole, with a plot open. The grid fit and the projection of the epicentres are hidden behind the run. So checking that a grid is scaled into the A4 portrait frame, or that an event across the date line lands at the right projected position, means reading the plot file. These phases should be callable one at a time, without a plot, on the same event columns the map uses. Tests could then pin their numbers directly, and a failure would point at the phase that broke.

Today the map module keeps its phases as file-local helpers. page_header writes the run stamp and the event count. fit_grid checks that the extent from extrllgrid is finite and non-empty, then calls sus2cm3 into the 17 x 26 cm frame at (2, 2). project_epicentres reduces each longitude into the grid's window with modulro, converts to radians and calls projlln. run_map calls them in order, taking about a dozen loose arrays and spans. None of the helpers can be reached from outside, so a test only sees their effect through the plot.

I'll expose them in the header as map_page_header, map_fit_grid, map_project_epicentres and the rest. They will run over one map_events struct of fspans, so every 1..n index is checked where it is used and the test can build the struct straight from fpsblk. Making the helpers public under their old signatures would keep the long argument lists that invite mismatched lengths. The header comment notes that the page header needs the open plot; the fit and the projection do not. mapseis4 then splits into map_setup and map_menu. Its date and time parameters lose their const there, probably because of how the spans are formed; that still needs a look.

The test pins both phases without opening a plot. For a 40-50 N, 5 W-5 E grid the fit gives the scale of 97.40283 cm per unit already used in the test above. The west edge, at -0.0872665 units, maps to x = 2 cm. For the 170-200 window, the event at -170 E, 0 N must come out at (3.3161256, -0.8813736). That value is the proj figure for 190 E with the 45 N origin subtracted. The event at 180 E, 45 N comes out at (3.1415927, 0). The tolerance is 1e-5 for single precision, and the test also checks the PROJECTING EPICENTERS banner.